Several UI test files each carry their own identical copy of the routine that shows a panel's window, makes it active and gives a control's widget the focus, as after a click. The copies can drift apart. These tests should share one definition, so a fix to how focus is given lands everywhere at once.

In this knob and list test file, Focus(panel, control) looks up the control's widget through uitest::ControlWidget and returns null if there is none. Otherwise it shows the widget's window, calls QApplication::setActiveWindow, sets focus with Qt::MouseFocusReason, processes events and returns the widget. At least two other test files carry the same body, one of them as a fixture member taking only the control. The header support/tab_order.h already gathers helpers about Tab and focus, such as FocusChain, so it is the natural home for a shared inline version. I'll put it there and have the header include QApplication.

I'm keeping the local Focus wrapper rather than renaming every call site. It now simply forwards to the shared helper, so the test bodies stay as they are and the null return for a missing widget is kept. This file then only needs to include the header. Behaviour should be identical, so the existing tests that give focus and then drag, scroll, press keys or set an accessible value are the check: they should pass unchanged.